The comment above the function that turns the source clause into a per-row test is out of date. It says the database always walks a date index account by account, which only holds where the date is not the index's first field. It also leaves out two things that matter: the rows would come back newest first, and the aim is a rebuild with a clause that reaches the same sums as one without. Separately, the long type for the per-key source totals is spelled out in full everywhere it appears. Both should read clearly for the next person working here.

ClauseTestedOnEachRow takes the source clause, and SourceTotals puts it after a plain "Select … from" over the layout's source table. The comment explains why the clause is tested on each row instead of being handed over as an ordinary where clause. It names SQLite, although the code talks to a TEngineDatabase, and it says the date index is always walked account by account. As I understand it, that only happens with indexes whose first field is not the date. Where the date leads, the walk goes straight down the dates. The comment also skips the reason that matters most for correctness: through a date index the rows probably arrive newest first. Within a month they would then be added in the reverse of the order they were entered.

I want the comment to say "the engine" and not tie itself to SQLite. It should name the account-by-account walk as the case where the date is not the index's first field. It should mention the newest-first order, and it should state the promise that a straight read adds each month's transactions in entry order, as a rebuild without a clause does, and so reaches the same sums. I am rewording the comment and not writing a second one in the callers, because the reasoning belongs to this one helper.

The second point is the type std::vector<std::pair<TMonthKey, TAmounts>>. It is written out as SourceTotals' return type, for its local accumulator, for WriteSummaryRows' parameter, and for the local in AddUpSummaryRows. A single alias declared just before SourceTotals lets all four read as the same concept. It also means a later change to the key or amount type happens in one place. I prefer the alias to auto in AddUpSummaryRows, since naming the type there tells the reader what the later loop over key and sums walks through. The existing comment about keys in order of first appearance stays above the alias, which sits between it and SourceTotals.

Nothing here changes behaviour. The query text, the accumulation into totals, the per-key CheckMonthSums loop, and the call to WriteSummaryRows when totals is not empty all stay the same. The alias has to be declared before its first use, which is SourceTotals. If these functions are declared anywhere else, those declarations need a look, though they are probably all local to this file.

Because the work is only a comment and a type name, the existing tests should pass untouched. The thing worth pinning down, if it is not already covered, is what the comment now promises. A rebuild scoped by a source clause should produce the same summary sums for the affected months as a full rebuild without a clause, over data with several transactions per month entered out of date order.